Ctrl-C in the terminal of a run ends the run with exit status 130, and the client ends with status 0. A shell script or loop that runs the run treats that as an ordinary exit and carries on, so Ctrl-C does not stop the script around it. The run, and the client it starts, should end by the signal that stopped them, as a terminal's foreground job would. This applies to Ctrl-C, to a closed terminal and to a second Ctrl-C during the stop. Separately, when a second run finds the checkout locked, it should name the lock holder as the program name followed by its pid.

Today the tests start the run with plain bash on scripts/run.sh, so it does not lead a process group of its own. Their interruptRun helper fakes Ctrl-C by sending SIGINT to the run and then to each recorded server or client. A closed terminal is faked as SIGHUP to the run alone. After Ctrl-C the tests expect a normal exit with status 130, and they skip that check when the run sits inside a script. The client's log is expected to read "the program ends with status 0".

The problem is how bash treats a foreground child. When a child exits normally with 130, the shell assumes the child handled the interrupt and goes on with the script. Only a child that died of SIGINT makes the shell stop too. So a run that catches Ctrl-C, cleans up and exits with 130 leaves any loop around it running. To let a script stop at the same keystroke, the run and its client have to re-raise the signal after cleanup. The program side appears to do that: StopSignals records an ending signal, the client quits through quitOnSignal, and the exit-waits log says "the program ends by SIG…".

For the tests to mean anything, they have to deliver the signal the way a terminal does, not by naming each process. I'll start the run under setsid so it leads its own group, as a foreground job would. interruptRun then becomes a single signalGroup(SIGINT) and no longer needs the process list. The client shares the run's group and gets the signal directly. Servers and steps lead groups of their own and get only what the run passes on. The old list-based helper hid exactly the gap I care about: a server that is never told to stop still passed. The hang-up case sends SIGHUP to the run's group in the same way.

The exit checks change to match. I'll add an endedBy(status, signal) helper to the shared fixture, next to shellStatusOf, which moves there from the other fixture. The Ctrl-C test now checks the status whether or not the run is inside a script, because a signal death is the point in both cases. In the pipeline case, where the reader that Ctrl-C also ended is gone, a run that has exited must likewise have died of SIGINT. That is what lets the script around it stop. The client-killed lesson test expects the exit line to say "ends by SIG" rather than "with status 0".

The awkward case is a step that holds the terminal. Ctrl-C reaches that step alone, not the run's group, so the run has to forward SIGINT to its own group itself. Otherwise the run would end, but not by the signal, and the script would continue. The tests cover this by interrupting at every step of the start, both directly and through a script. A second Ctrl-C while the run is stopping must still end everything, including a server that ignores SIGTERM and is killed at the stop deadline.

The lock-holder text in the second-run test changes to "run:   lesson-run (pid N)" with the line ending right after. The check pins down that the program is named by its name and pid, with no trailing command line. The rest of that test stays as it is: nothing under build changes, and the steps file is untouched.